A reader that keeps failing is not noticed as unresponsive. It still finds cards, and its state still shifts while its field follows a card, but it fails to read or write them. Each of these small signs of life clears its run of faults, so the run never reaches the limit and the reader is never treated as not answering. A failed explicit read is also not counted as a fault. Only a job the reader actually finishes should clear the run: a card written, or a driver's card read and handed back unchanged. Until then, faults should keep adding up.

Today the fault run in m_readerFaults is cleared in too many places. The lambda on RFID::stateChanged calls readerHeard() on every state change while readerServes() is true. That includes moves from one serving state to another, which happen whenever the field tracks a card. searchCard calls readerWorked() when waitCardFound succeeds. It also calls it on a miss if the reader is still in RFID::Searching. readCard's failure handler rejects without passing any readerFailed result, so a failed read never adds to the run. Taken together, a reader that can see cards but cannot read or write them keeps resetting its own count and never crosses ReaderFaultLimit.

The cause is that "the reader did something" is treated as "the reader did what was asked". I want only a completed operation to break the run. For the state signal, I keep a flag m_readerServed holding whether the reader was last heard in a serving state. I call readerHeard() only when it goes from not serving to serving. That keeps the intended case, a service coming back or an update ending, and ignores movement inside serving states. It starts false, so the first serving report counts as heard.

In searchCard I drop both readerWorked() calls but keep the searched check, since it still decides what is passed to reject. In readCard's failure I pass readerFailed(r.answered), so a read that fails counts the same way other faults probably do. The remaining question is the hand-back case. A driver's card read in onCardInserted and then returned unwritten is a finished job, but nothing marks it as one. I considered calling readerWorked() directly after that successful read. I rejected it because that is exactly the "read on the way" I want to stop counting: the write that usually follows may still fail. Instead I set m_readToHandBack when the inserted card is read and announced. In ejectFor, once the eject is confirmed and the taker is Taker::Driver, I consume the flag and call readerWorked(). writeCard clears the flag, because from that point the write decides. Whether the write's success path already calls readerWorked still needs a look, since the header comment counts a card written as breaking the run. readCard clears it too, so an explicit read does not carry over an earlier insertion's credit.

Edge cases: an eject to anyone other than the driver does not count. The flag is cleared before the eject result is used, so it cannot fire twice. A card that fails to read on insertion leaves the flag as it was. Since both readCard and writeCard clear it, a stale true is probably only possible when no operation runs between the insertion and the eject. The comments in the header next to ReaderFaultLimit and the new members should say which operations break the run.

A test should check the following. Repeated successful finds followed by failed writes reach the limit. Serving-to-serving state changes do not call readerHeard, while not-serving-to-serving does. A failed readCard that got no answer counts as a fault. An insertion read followed by a driver eject breaks the run, but not if a write was asked in between and not if the card goes to a non-driver taker.